The test sandbox can only write plain JPEG, PNG, TIFF, BMP or GIF pictures, each filled with a single colour. That leaves the reliability, corruption and header-bomb tests, and the benchmarks, with no coverage of HEIC/HEIF/AVIF, WebP or camera RAW files. It also gives them no way to build a JPEG that carries a real camera-style EXIF block with an embedded thumbnail. The helpers should be able to produce these formats, accept given pixels, and write richer EXIF, so that the tests exercise the decoding paths users actually hit.

Today `makePicture` builds a `QImage` of `picture.size` filled with `picture.color`, saves it through Qt by extension, then calls `writeExif` for a date or orientation. `writeExif` builds an `Exiv2::ExifData` from just those two fields. `writePngExifChunk` encodes the same data and splices an eXIf chunk in after IHDR. Nothing here can write HEIF-family files, a RAW/DNG, a JPEG with a camera thumbnail, or an arbitrary PNG chunk. The fill-only image also rules out content-dependent checks such as a 3:2 thumbnail with bars.

I'll extend `Picture` with three fields. `pixels` takes precedence over size and colour. `ownOrientation` carries the HEIF irot/imir transform as an EXIF orientation value. `sensor` gives the RAW size; when it is empty it defaults to the image size plus 16 each way. `makePicture` will dispatch on the picture type's codec: HEIF codecs go to a `writeHeif` helper, RAW extensions get a DNG whose JPEG preview holds the image, and everything else stays on Qt's `save`. Those writers live in a separate `picturewriters.h`, which this header now includes so that `CameraExif` is visible. I'll route both the old `writeExif` and a new `CameraExif` overload through a single exif TIFF builder, instead of keeping a second Exiv2-only path. That way the thumbnail and pixel dimensions come out the same everywhere.

For PNG, I'll factor the splice into `insertPngChunk`. It takes an optional declared length, so tests can write a chunk whose length field lies. `writePngExifChunk` becomes a thin caller of it. Tests should check that each new format opens and shows. They should confirm that `embeddedThumbnail` finds the camera thumbnail in the 480×320 JPEG. Mutated HEIC, AVIF, WebP and DNG files must not hang or crash the viewer.